When the console's help is shown after the application object has been created, the usage line names the path the program was started by, not "mt3600-console". The help should always name the program as "mt3600-console", however it was launched and whenever options are parsed.

Right now `parse_console_options` assumes it runs before any `QCoreApplication` exists. It replaces every "<executable_name>" in `p.helpText()` with "mt3600-console". That placeholder is probably only what the parser emits when there is no application instance. Once an instance exists, the usage line seems to carry `QCoreApplication::arguments()` element 0, so the replacement finds nothing and the raw invocation path leaks into the help. I still need to confirm which call sites now run after the application is built.

I'll work out which token the parser actually used: argument 0 when an instance exists, otherwise the placeholder. Then I'll swap only its first occurrence, which is the usage line. Replacing every occurrence of argument 0 could rewrite unrelated text, such as an option description that happens to contain the same path. I'll skip the swap when the token is empty or not found. A test should check that the help starts its usage line with "mt3600-console" both with and without an application instance, and that the rest of the text is untouched.